On lists with tens of thousands of rows, applying or clearing the info window's figures filter is very slow. Updating the view takes longer than reading the data itself. Toggling the filter on big lists should feel immediate, and the visible rows and the status count must stay correct.

Today applyFilter walks every record of the DataSet and calls setRowHidden on the grid for each row. It does this even when the row's hidden state is already what it should be. With tens of thousands of rows, each of those calls makes the view do work, and that cost dominates. The fix is to work out the wanted state per row, as filterOn combined with InfoRules::hasFigures, and call setRowHidden only when isRowHidden differs. I prefer this to rebuilding the model or resetting the view. It keeps the existing flow: writeFooter runs afterwards as before, and for the current kind the status label still updates from shownRowCount.

Edge cases: when the filter is switched off, every hidden row gets unhidden, and rows that were never hidden are left untouched. When the filter is on, the hasFigures test still reads fields for every row. The DataSet's fieldIndex lookup now tries the exact declared name before building a lower-case copy, which should help here. A test should check that toggling the filter on and off leaves exactly the rows without figures hidden, and that the shown count matches.